DXF files written by our exporter open in this program but are rejected or misread by other CAD readers. Entity records have no handle and no owner link, and none of the class markers (group code 100) that other readers use to tell which codes belong to which part of a record. Vertices, attributes and sequence ends have no identity of their own either. Entities of a second or later paper layout also end up on the first sheet in those readers. Exported drawings should open correctly in other CAD programs, with each record identified and placed on the sheet it belongs to.

Today each entity record except PFACE opens with its type line and goes straight into the layer, colour and other common properties, then the geometry. Nothing carries a handle (5) or an owner (330), and there are no 100 markers. The POLYLINE vertices, ATTRIBs and SEQENDs are bare literal "  0\nVERTEX\n" and similar strings. Our own reader copes with that, but other readers want every record to have a handle and every owner link to lead somewhere. They also read codes by the class marker that comes before them. The same code number can mean different things in different classes: 2 in ATTRIB, 73 in TEXT, 50 in a rotated dimension.

The write context is gaining a handle counter, take_handle, owner_of for the block record an entity belongs to, and a list of layout spaces. So begin in EntityWriter has to do three things right after the type line: take a handle, write 5 and 330, and write "100\nAcDbEntity" ahead of the common properties. It then writes the kind's own class marker. I'll pass that marker as a third argument rather than writing it inside each operator. That keeps the order fixed and gives attribute definitions an easy way to write none, since their fields open their own classes. PFACE doesn't go through begin, because its counts must follow the type directly, so it calls identify itself. Sub-entities get a helper that writes the type, a new handle, the parent's handle as owner, and AcDbEntity. The parent handle has to be copied from handle_ into a local before the loop starts.

Several records need codes moved so that each one sits under the right class. ARC writes its centre and radius under AcDbCircle and its angles under AcDbArc. For ATTRIB, the value, position and height go under AcDbText, and the tag and flags under AcDbAttribute. Attribute definitions likewise move the style (7) into the text part. For TEXT, the vertical alignment 73 belongs to a second AcDbText class that holds nothing else. So I write the style and 72 first, then 11, then the marker, then 73. Other readers place an aligned TEXT at 11, and our position already holds that point, so I write it whenever an alignment is set.

Dimensions are the awkward case. Right now dimension_codes writes the kind's points and also returns the type number. But 70, 42 and 1 belong to the shared AcDbDimension class and have to come before the kind's class. So I split it into a static dimension_type_number and a void dimension_codes that writes its own marker. A Linear dimension is AcDbAlignedDimension followed by AcDbRotatedDimension, with 50 under the second. WIPEOUT also needs a unit image size (13, 23) first, since readers size the image before anything else.

ENTITIES must skip entities of paper layouts after the first whenever there are more than two spaces, because those entities are written inside their layout blocks. ctx.space_index tells me which space an entity belongs to. The blocks writer has to actually write them there, with block_owner set. I still need to check that this happens, and also check how owner_of resolves inside blocks.

Tests comparing exact output have to allow for the new markers. Because handles depend on how many records came before, the link codes are probably best removed before comparing, with something like without_links. A test should pin down the marker order for POINT and the layers. A round trip should show that a second sheet's entities come back on that sheet. Every 330 should name an existing handle, and the ATTRIB tag should sit after AcDbAttribute.